Scenario scripts can check that a file exists, that it is missing, or that two files hold the same bytes. They cannot say what a file should contain. To check a saved file or a dump, a scenario needs a second file holding the expected bytes. I want a directive that names a file and gives the expected text inline, either as the whole contents or as a piece that must appear somewhere. It should be able to express line feeds, because most outputs span several lines. That keeps scenarios short and puts each expectation next to the steps that produce it.

Today ReadDirectives turns each `#@` line into a verb and a rest string and fills the Directives struct. That struct has lists for exists, missing, same, options and files. The runner then checks each list against the files under home. The closest existing check is `same`, which compares two files byte for byte. So a content expectation must live in a separate fixture file. I'll add a `text` verb with two forms, `is` for the whole file and `contains` for a substring. I'll store these in their own list of small records holding the file, a whole flag and the text, rather than overloading `same` or the existing file handling.

Parsing reads the file name and the mode word with a stream, then takes the rest of the line with getline and drops the one separating space. That keeps inner and trailing spaces in the text exactly as written, and an empty remainder stays empty. Any mode word other than `is` falls to `contains`, which I should keep in mind when writing scripts. A directive sits on one line, so `\n` in the text becomes a real line feed. The replacement resumes searching just past the inserted character, so adjacent escapes both convert. There is no way to write a literal backslash followed by n, which seems acceptable for now. I'll document both forms in the header comment beside the other directives.

In the runner, `is` compares the whole contents with EXPECT_EQ. `contains` expects find not to return npos and reports the missing text. Unlike `same`, I don't assert existence first. What ReadFile gives for a missing file still needs a look, since an empty `is` could otherwise pass vacuously. A scenario using both forms, including a multi-line `is`, would pin the behaviour down.